Printed header and footer texts taken from a page's META elements currently reach the printed pages by injecting a script into the page before layout and removing it afterwards. The shell should instead leave room on each printed page and draw the texts itself as plain text. The result is one path for putting the texts on paper, and the page document is never touched.

Today the header explains that the shell runs PrintDecorationScript(texts) before the engine lays out the pages and runs kRemovePrintDecorationScript afterwards. That script carries the texts as JavaScript string literals built by JavaScriptString and sets them as textContent on elements of its own. This test file pins that path. It checks the escaping of quotes, backslashes, angle brackets, ampersands, newlines and the U+2028/U+2029 separators, checks that CJK passes through, and checks that the script uses textContent and never innerHTML. Once the shell draws the texts itself with QPainter::drawText into bands on each page (shell/printing/PageDecoration), the script, the removal script and the string-literal helper have no callers. Keeping them would leave a second way in that nobody uses.

So I am dropping the three declarations from the header, rewriting its comment to describe the new step 3, and deleting the test for literal escaping and script shape, since the functions it calls no longer exist. The tests on ReadPrintMeta stay, including the one checking that the last META of a name wins whatever its case. Their definitions go too. The drawing side should get its own tests: the texts go through as plain text, "&w"/"&p" print as they are, and laying out the page leaves room for the bands.